The courseware-container fuzz harness exercises checking, loading into an open record, and loading into a record that must grow. It never exercises the read-only open path that dictionaries and word-voice libraries use. That path should be fuzzed too, and it should be verified that only a valid header of the requested kind opens.

Right now the harness writes each input as a plain file and appended to an MP3, then checks it. It loads it into a CoursewareFile record, asserts that the record is not open when loading fails, and destroys the record. None of that reaches OpenCoursewareFileForReading, the read-only entry point dictionaries and word-voice libraries go through. So a header kind mismatch or a bad container on that path would go unnoticed. I'll add a loop after the existing load block. It opens the same path, with the same appended flag, asking for each of the kinds 3 and 7, and destroys the record every time.

The property to pin down is one-way. If the open returns 0, the earlier check must have succeeded, the parsed kind must equal the requested kind, and the record must report open. I won't assert the converse, that a valid header of the right kind always opens. That would depend on details of the read-only open that still need a look. The record starts null so that Destroy is called the same way on failure. The file's header comment needs updating to mention this coverage.